The Windows build's tests, run under Wine, leave two behaviours unchecked. When an operator double-clicks the program, it opens in a console of its own with no arguments. It must then repair nothing, say so, and exit with a usage failure. Given any argument, it must run normally. The login restriction also needs checking on Windows: a server that asks for the "dialog" or "mysql_clear_password" method must be refused at once, with a clear message and without the password being sent. The Windows build uses its own client library, so the Linux tests do not show this.

The connection code now passes MARIADB_OPT_RESTRICTED_AUTH with the three methods the application's servers use. When the library refuses a method with CR_PLUGIN_NOT_ALLOWED, the code replaces the library's misleading text with its own sentence naming those methods. The hostile-server tests check this against the native build only. The Windows program is probably linked against a separately built client library, and this file exists to check that build under Wine. So it needs its own case: a listener that greets with mysql_native_password and then switches to "dialog" with a prompt, or to "mysql_clear_password".

The program runs as a child with stdin left open. If the library did prompt, the run would hang instead of ending, so the wait is bounded at 60 seconds. I expect exit code 1, and stderr, once line ends are turned into "\n", to be exactly the sentence listing mysql_native_password, caching_sha2_password and client_ed25519. The last check is that the password's characters ("9746") never appear in what the listener received. Each failure is labelled with the method it came from. This needs the listener header and, for the timeouts, chrono.

The first test covers the double-click case. I cannot double-click under Wine, but "start /wait /unix" gives the program a console of its own, the way Explorer does. What the program writes there is not visible to the test, so the test relies on the exit code and the server's state.

With no arguments, after damaging the server, I expect exit code 2 and no unique_no.frm in the database folder. With "--port" and the server's port, I expect exit code 0 and the table repaired. Under Wine that console's input is not a keyboard, so any wait for Enter ends at once and neither run should hang. The 60-second bound still guards against one that does. A comment says this, so nobody later reads the quick exit as proof that the pause is missing.